When the interface holds a reply back in its queue, a later read can pick up a reply that belongs to an earlier request, such as a barrier's. A held-back OBD code list can also be taken for the pressures. On a worn line, three tries per item is also too few to read every item. Each stored reply must belong to its own request. A worn line should read the whole image. A line that goes silent must still be given up after the same count of failed checks, and never with more requests sent than today.

In its silent-line case, the image transfer end-to-end test hard-codes the tries as 13 * 3 + 1, which is derived from three tries per item. It then requires exact equality for both the number of 'I' barrier frames and the total frame count. That only holds if every failed try but the last is followed by exactly one barrier and nothing is held back. The comment in TriesAFailedItemAgain also says that late replies may still arrive and that items read in the meantime were confirmed by a second read.

I am raising item_read_tries to 5. I am also making com_port_t count a read that meets the reply of an earlier barrier as a refusal instead of a try. So a barrier reply that a busy machine held back is now listened for, not sent again. Its failed check stands for a try. The line is still lost after bad_replies_for_lost_link failed checks, which the comment puts at forty. Counting the tries as 13 * 3 + 1 would tie the test to the old per-item count, even though the real bound is the lost-link count. So tries becomes bad_replies_for_lost_link.

Because a held-back barrier reply can replace a resend, the number of barriers and of frames depends on timing. They can fall short of word_zero - 1 + tries - 1 and word_zero + tries + barriers, but must never exceed them. So both checks become upper bounds, and the failed-item count and bad reply count stay exact. Word 0 may still take a second try on a busy machine. I will also reword the TriesAFailedItemAgain comment: every retry of the cell and the car word comes after the barrier that brought the line back in step.